The comment above placeOfLot misleads readers. It says any lot without remembered issue lines is a new delivery that "comes after every lot so far", and it does not point to where new deliveries actually get their place. The comment should say plainly what placeOfLot decides and send new deliveries to nextPlaceSql.

Only the header comment on placeOfLot changes. The current wording first says a lot made again takes the place its issue lines remember. It then covers lines that remember none, and ends by saying any other lot is a new delivery that "comes after every lot so far". That last sentence reads as if placeOfLot puts new deliveries last. It also blurs the line between a lot with no issue lines at all and a lot whose old lines simply remember no place. The comment just above, on nextPlaceSql, already deals with a lot being made up and where its place comes from. So the cleaner wording defines a new delivery as a lot that no issue line names, and points to nextPlaceSql instead of stating an ordering here.

I still need to check placeOfLot's body to confirm what it returns for a lot no issue line names, so the new comment doesn't promise something the code doesn't do. The fallback rules stay as they are: place after the last earlier receipt of the same kind, else before the first later one, else last. No behaviour changes, so no test is needed. An existing test of the old-lines fallback, if there is one, is still worth a look.